When a table is filled or refreshed with values that contain line breaks, such as a multi-line MText's contents, the cells are written with raw CR/LF characters. Once the drawing is saved and reopened, the cell hands back its line breaks in formatted form, so a refresh treats those rows as changed even though nothing differs. A refresh right after reopening should find such tables up to date.

Today FillTable and RefillTable hand each value straight to setTextString. The same happens in the update code in another file: SetCellText and RewriteMatchedRows compare the raw value against textString and write it raw. A cell's text is formatted, though. A saved drawing stores a line break as "\P" and returns it that way after reopening. So a value holding "\n" or "\r\n" never equals its reopened cell, and refreshes keep rewriting it. I'll add one helper that turns a value into the text a cell holds. It maps each CR, LF or CRLF pair to a single "\P", and it returns the value untouched when there are no breaks. Every write and every comparison has to go through it, in both files, so that inserting and comparing use the same form. Converting only at write time would leave the comparison still failing. I treat a lone CR like a lone LF, and I collapse CRLF so it does not give two paragraph breaks. Text that already contains "\P" passes through unchanged.

A test should insert an MText whose contents span lines, check that the saved cell reads "Pump\Proom", and confirm that a refresh after reopening changes nothing.